Today clients of the subscriber register (the abons table) can only notice each other's edits by re-reading the whole register. That is slow and gets worse as the register grows. The database needs to record when each subscriber row was last written and which numbers have left the register, including through deletion or renumbering. Clients can then fetch only what changed since their last look. The schema upgrade must add this to existing databases in place. Old clients' queries must keep working unchanged.

The schema upgrade currently runs the widenings and then the probe-and-add step for each missing column in kColumns, setting scratchText after each addition. It finishes with audit::upgrade. Nothing in it tracks changes to abons. Clients that want to catch up on changed subscriber rows have no marker to ask about, so their only option is to re-read the whole register. I want the server to keep the marks itself, so that every writer is covered. I'll give abons a changed_at TIMESTAMP(6) column, indexed, with a current-time default and ON UPDATE. It has to be INVISIBLE, because old clients insert without a column list and run select *, and an extra visible column would break both. Deletions leave no row behind, so I'll add a small abons_deleted table and an AFTER DELETE trigger that files the old Id. Renumbering also makes a number leave, which is probably why the register SQL needs a separate statement to note that.

I'll gate all three statements on a single probe, "describe abons changed_at", and run them only when the probe returns no row. The table and trigger use IF NOT EXISTS, so a rerun after a partial upgrade stays harmless. The probe comes after the column additions and before the audit step, which moves the positions of the audit statements in the executed log. The tests should pin down several things. A legacy database should run the probe plus three statements. An up-to-date one should run only the probe. An old-style insert must still succeed, and changed_at must stay out of select *. A delete should land its Id in abons_deleted.